Opening an item always writes the engine's property file into the exchange folder, even when the save is done by the program's own writers, which never read it. Only a save through the engine should produce that file. The tests should pin down both behaviours.

Today OpenItem calls WriteEnginePropertyFile unconditionally. So a direct save leaves an engine property file in the exchange folder that only the engine program reads. SaveWalk::ProcessItem then arranges for it to be removed on every route. I am gating the write on the opening not being a direct save. I am also narrowing the cleanup guard in ProcessItem to saves through the engine. With that, the direct route neither creates the file nor tries to clean it up.

The existing test in the "WithoutHeadersTheRecipientsComeFromTheTable" case currently asserts that saving writes the property file. I change it to open once with default save options and expect no property file. Then it sets save_options.engine to true, opens again and expects the file. The first assertion assumes the default options count as a direct save. DirectSaving's exact conditions still need a look to confirm that. The recipient assertions still check the engine open's results.